Three test references (the plain categorical pick, the top-p cut and the min-p cut) each carry their own hand-written copy of the same f32 softmax weighting. That is: the row maximum, a weight of zero for NaN, row_math::exp_weight of the offset from the maximum, the running sum, and a fallback when the maximum or the sum is unusable. If the copies drift apart, the references stop agreeing with each other. The weighting should be written once and shared across these test files, with every reference behaving exactly as it does today.

Each reference does the same thing today. It finds the largest value starting from -kInf and bails out if that maximum is not finite. It builds a weight vector, giving NaN entries 0 and every other entry row_math::exp_weight(row[i] - m), and sums it in index order in f32. It bails out again if the sum is not finite or not greater than zero. The only difference is what each does on bail-out: categorical_reference returns argmax(row), while top_p_reference and min_p_reference return the row untouched. categorical_reference also tests row.empty(), but an empty row leaves the maximum at -kInf, which already fails the finiteness test, so that check adds nothing.

I'll move this into one test-only header that returns an optional holding the weights and their sum, empty on either failure. Each caller keeps its own fallback by testing the optional and then unpacks w and s with a structured binding. That keeps the differing fallbacks where they belong instead of pushing a fallback policy into the helper. The arithmetic and summation order must stay exactly as they are, because these references exist to match the f32 results bit for bit.

I'll put the helper in a `testing` namespace inside corvane::engine. Inside that namespace, an unqualified `testing::PrintToString` would then look in the new namespace rather than gtest's, so those calls in this file need `::testing::`. The other test file may need the same fix and is worth checking. No new test is needed. The existing comparisons against these references, including the NaN, infinite and rounding cases, are what show the refactor preserves behaviour.